Tile sources can only come from services in Web Mercator. A WMTS matrix set in another system, or a WMS layer offered in another coordinate system, cannot yet be turned into a grid of its own, and the capabilities reader keeps too little to build one. It ignores each tile matrix's width and height in tiles. It ignores the limits a layer puts on each set's tiles. For a WMS layer, it ignores the bounding box given for each coordinate system. All of this is needed to offer those sets and systems as usable sources.

Today `ReadWmts` reads each TileMatrix's identifier, scale, corner and `TileWidth`/`TileHeight` through `StrToIntDef`, and nothing else about its size. For each `TileMatrixSetLink` it only adds the set's name to `l.MatrixSets`. `ReadWmsLayer` keeps one longitude/latitude box in `l.Bounds`, taken from the geographic box or `LatLonBoundingBox`. It drops the per-system `BoundingBox` elements. That was enough while every set had to pass `FitToWebMercator`. Now a set that fails that test should still become a grid through `GridOfMatrixSet`, and a WMS layer should get a grid in any system through `WmsGrid`. Both need data this reader throws away. `GridOfMatrixSet` refuses a matrix with no `MatrixWidth`/`MatrixHeight`. It also takes the layer's limits per matrix. `WmsGrid` prefers the layer's own box for the chosen system over projecting the longitude/latitude box.

For the matrix sizes, the fields are `long long` on purpose. At deep levels a matrix can be wider than an `int` holds, and `StrToIntDef` probably yields an `int`. So I want a small parser for a whole number with blanks around it. It trims spaces, tabs and line breaks, runs `std::from_chars` over the rest, and accepts the result only if every remaining character is used. Anything else gives the fallback. A missing element becomes 0, which is the header's "not said", and `GridOfMatrixSet` reports that as a problem. Text like "12abc" or a value out of range falls back instead of being half-read. One quirk: `from_chars` does not take a leading '+', so "+5" counts as not said. I accept that.

For the limits, I keep the set's name from the link in a local, so the same string is both added to `MatrixSets` and used as the key into `l.Limits`. Under the link's first `TileMatrixSetLimits`, each `TileMatrixLimits` fills a `MatrixLimits` keyed by its `TileMatrix` text. The minimum column and row fall back to 0 and the maximums to -1. Min 0 with max -1 can never hold a real range, so a missing maximum reads as "no limit given" rather than a single tile. What the grid code does with -1 still needs a look on its side. A repeated matrix identifier simply overwrites the earlier entry.

For WMS, I read every `BoundingBox` child. I take its system from `CRS` in 1.3.0 and `SRS` before that, which matches the `v130` flag the function already has, and skip boxes with no system named. I store the numbers exactly as written, minx/miny/maxx/maxy into a `GridBox`. The axis order belongs to the system, so the swap for north-first systems in 1.3 is better done in `WmsGrid`, where the CRS facts are known, not here. The layer probably starts from its inherited values, so assigning by system lets a child's box replace its parent's for that system while keeping the parent's others. That inheritance still needs checking.

The header has to gain `MatrixWidth`/`MatrixHeight` on `TileMatrixInfo`, `Limits` and `CrsBounds` on `ServiceLayer`, and the `SetLimits` alias. This file also needs `<charconv>`.

Tests should pin down a few cases. `MatrixWidth` read with surrounding whitespace. A value beyond the `int` range kept intact. Garbage and absent values giving 0. Limits keyed by set and then by matrix, with a missing `MaxTileCol` giving -1. A 1.3.0 layer reading `CRS` and a 1.1.1 layer reading `SRS`. A box with no system ignored. A child layer's box for a system overriding its parent's.